The editor window repaints itself completely on every timer tick, even when nothing on screen has changed. It also loads the background pictures of every theme when it opens, although only one page of one theme is shown at a time. Painting itself updates editor state, such as which side-chain page is shown and the instance theme. Toggling the meters does not redraw at all. The editor should redraw only the areas that actually change after a click, a parameter change or a timer tick. It should fetch only the pictures it needs, and painting should stay a pure drawing step.

Today `timerCallback` calls `repaint()` on the whole window, and `applyEffect` ends the same way. `paint` does more than draw. It first calls `updateInstanceThemeIndex` and `updateSideChainPage`, so the theme and the side-chain page only catch up when a paint happens to run. The constructor fills `themes` with `makeThemes()`, a `ThemeImages` for every theme. `toggleMeters` is a noexcept one-liner that flips `showMeters` and never asks for a redraw. Commands and pages are plain ints. `showPage` has to range-check its argument, and `handleCommand` is documented as ignoring anything that is not a command.

The root issue is that nothing describes what the window currently shows, so the only safe move is to repaint everything and recompute state while painting. I want the editor to hold a snapshot of what it painted, held in `shown`. A single `refreshView` will capture a new snapshot from the editor state, the parameters and the meters the audio thread published, compare it with `shown`, and invalidate only the regions that differ. `showPage`, `applyEffect`, `toggleMeters`, `sliderValueChanged` and the timer all funnel into it. `paint` then draws from `shown` and from `shownPicture`, the background of the shown page and theme, and mutates nothing. I also considered keeping the per-tick `repaint()` and merely moving the state updates out of `paint`. That fixes correctness but still redraws the full window many times a second for a meter change.

State updates move to where they belong. The timer tick calls `updateSideChainPage`, advances the `screen` while it is visible, and then refreshes. `applyEffect` calls `updateSideChainPage` straight away, so the side-chain tab opens the page that fits the input without waiting for a tick. `refreshView` itself runs `updateInstanceThemeIndex` before capturing. `sliderValueChanged` currently returns early for every slider except Input Gain. I'll split the gain-following part into `followInputGain` so that every slider change still reaches the refresh. `toggleMeters` moves out of the header and drops noexcept, since it now does real work.

The pictures become lazy. Instead of a vector of all theme images I keep one `ThemePictures` object. The constructor captures the first view and fetches the background for only that theme and page. When a refreshed view has a different page or theme, the picture gets fetched again. The constructor has to call `updateInstanceThemeIndex` before the first capture, or the first view could carry a stale theme. While I'm touching these signatures, commands and pages become the `EditorCommand` and `EditorPage` types. `commandAt`, `handleCommand`, `showPage`, `getPage`, `drawHighlight` and the `page` member all switch. The range check in `showPage` goes away because an out-of-range page can no longer be passed.

Tests are affected in two ways. Callers that built commands by arithmetic, such as `firstAlgorithm + 1` or `firstPreset + 2`, need to use the rows' `commandOf` helpers instead. `centreOf` and the error text need `commandNumber` and `pageIndex` to print numbers. More importantly, rendering no longer pulls in fresh state. A test that runs audio and then renders has to drive a timer tick first, or it will capture the old view. I'll add a small helper that calls `timerCallback` and then renders.

The tests should pin down several things. The picture written for each page and built-in theme must match what the window shows after a tick. The expert pages and the credits must come out the same under the base theme. Clicking the side-chain tab must land on the right side-chain page immediately. Toggling the meters must change what is drawn. `shownView()` gives the tests a direct way to check that a tick with nothing new leaves the view unchanged.